A test that ends its process early, for example by calling exit, can leave a program looking as if all its tests ran and passed. Every test program, including the image, font and icon one, should report such a test as a failure.

Today this main keeps off the caller's display, applies a scale factor when VELMORA_TEST_SCALE_FACTOR is defined, builds a QGuiApplication, initialises gtest, and returns RUN_ALL_TESTS() directly. Nothing notices if a test, or the code it drives, ends the process before gtest gets back to main. The exit status is then whatever that call chose, which may be 0. I want one shared object, TestProgram, that every test main builds. Going by PlainTestProgram, it probably takes an end mark at construction, arranges for a test that ends the process to fail, and marks the end once the run is over. The mains then run their tests through program.runAllTests() so that path is the one being watched.

I make it the very first thing in main, as a const local, so its lifetime covers the display setup and the application object. The other mains change the same way: the widget one, the core one and the web engine one. runOnOwnDisplay now takes the program as a parameter and uses it on both paths that run the tests, including the one that only lists tests. A good test is a case that calls exit(0) partway through. The program should then finish with a failing status, while normal runs still return the gtest result.